Receivers can only be reached through a local serial device today. Users want to name a receiver on the network (tcp://HOST:PORT or rfc2217://HOST:PORT) in the port setting and in kestrelctl's --port. Such a connection takes time to come up, and the windows must keep painting and responding while it does. A connection that fails has to be reported like any port that cannot be opened.

Today SerialPort::open() is a synchronous yes-or-no answer, and callers such as PortKeeper::open and kestrelctl's openPort treat true as "ready to use". The signals cover received, commEvent and lost, and lost is documented only as the device vanishing under an open port. A network port can't promise that. Its open() can only start connecting, and the real outcome arrives later. Blocking the GUI thread inside open() would freeze the windows, so I'm making the in-between state part of the interface. A virtual opening() defaults to false, so existing serial ports behave exactly as before. A new established() signal reports success, and lost() now also covers "could not be reached after all".

Every caller needs the same waiting step, so I'm adding a free function, waitWhileOpening, declared next to the class. It runs a local event loop until the port is established, lost, or no longer opening. A close() during the wait ends opening without any signal, so the function polls on a timer to catch that case. It returns PortOpen() && !opening(). SelectingSerialPort has to forward opening() and established(). PortKeeper should hold its reopener during the wait and close the port on failure. A test should pin down three outcomes: an opening port reported open after established, reported failed after lost, and reported failed after a close during the wait.